A signed-in user who studies on more than one device sees each device keep its own progress: answers, verdicts, favourites and notes made on one never reach the others. We want every progress change the open bank commits to be queued against the account's store and subject, and sent to the account's other devices. Sending should happen when a practice run ends, and it must stop cleanly when the user signs out.

Today Session builds the DatabaseManager, the AnswerRecorder and the store, but nothing records the bank's question-field changes for other devices. DatabaseManager can report those changes, but only through one fixed observer set once. A session's store and subject come and go: the store can be absent, and after end() it is reset. So the observer has to be made fresh on each open of the bank. I am reworking the manager to take a maker that it calls on the opening thread. In Session, the maker returns nullptr when store() is empty and otherwise returns ProgressJournal::into(store, subject()). That way a bank opened with no store is simply not observed, and the journal holds its own shared_ptr to the store it was built on.

For sending, Session gets a SyncController member that is given the store and subject providers and the manager. It is declared last so it is destroyed first, while the store and bank still exist. makeRun connects the run's destroyed signal to syncNow, so a finished practice run pushes its changes. end() calls m_sync.stop() before waiting on the writers and resetting the store, so no sync runs against a closing store. A test should use two devices against a real server and check that answers, favourites and notes made on one show up in the other's bank after syncing.